In the record list grid, a keyboard user cannot tell whether the list has the focus or which line the keys act on. The style draws no focus frame in item views, and the current-row highlight looks the same with and without focus. While the grid has keyboard focus, the current line should be visibly marked.

DBGrid is a QTableView that follows the query and highlights the query's current row as a whole line. The style paints no focus rectangle in item views, and the selection highlight is drawn the same whether or not the grid has focus. So after tabbing around the form, nothing on screen shows that arrow keys would move through the list. I could change the palette's inactive highlight, but that depends on the style and colours and still does not say which cell holds focus. I prefer to override paintEvent, call QTableView::paintEvent first, and then draw a one-pixel dotted frame on the viewport around visualRect(currentIndex()), shrunk by one pixel on the right and bottom so it stays inside the cell.

I use the HighlightedText colour because the frame sits on the highlighted row. I draw nothing when the grid lacks focus or the current index is invalid. Focus changes probably already trigger a viewport repaint, but that still needs a check. The class comment and header need updating too. A test should check that the frame appears only while the grid has focus, and that it follows the current index after a move.